Evaluating a model against a large options file with `--options` holds far too much in memory. The whole file is read into a string, all of its options are parsed as one part, and the whole evaluation table is built as one string before anything is written. Files with very many options should be evaluated without holding the input or the output whole. The input should be read from the file as it goes, and CSV rows should be written as they are produced. The resulting model, the error messages and the output text must stay exactly as they are now.

Today `ReplaceOptions` builds a `TOptionsFileReader` with a part size of `std::numeric_limits<int>::max()` and calls `ReadOptions` once, so the entire file becomes a single `TPart` of names and cells. `Fill` starts with `FModel.ClearOptions()` and writes each cell at option index `k` within the part. That makes every part replace the model's options, which suits the reader's one-part-at-a-time use. It does not let a caller accumulate the whole file in bounded parts. On the command line, `EvaluateColumns` first reads the file into a string with `ReadFileText`. It then collects every CSV record into `text` before writing.

I will move the clearing out of `Fill` and into `ReadOptions`. `ReadOptions` becomes "clear, then add", which keeps its documented replacing behaviour. A new `AddOptions` holds the existing body. `Fill` records `first = FModel.OptionCount()` and offsets `SetOptionText` by it, so later parts land on their own options and not on the first ones. `ReplaceOptions` then clears once and loops on `AddOptions` with a moderate part size of 4096. A second overload takes a `std::istream`, so the command line can pass an opened `std::ifstream` instead of the file's text. I prefer this to making `ReadOptions` conditionally not clear, because the two meanings stay distinct and both are public.

`ReadPart` can now reserve room for the cells up front. I will cap the reserve at `1 << 14` options times the column count, because a huge `FPartSize` must not turn into a huge allocation. The error behaviour changes in one respect. A file error in a later part is raised after earlier parts are already in the model, so the model is partly filled when the exception leaves. The callers of `ReplaceOptions` still need a look to confirm they don't use the model after such an error.

Elsewhere, `EvaluationRows` takes a text form so that CSV fields can be quoted once as they are emitted. `CsvRecord` splits into quoting plus a new `JoinCsvFields`, so each row goes straight to `output.Write`. Tests should cover several cases. A file with more options than one part must produce values on the correct options across the part boundary. A file of exactly one part, and an empty file, must behave correctly. The string and stream overloads must give identical models. `ReadOptions` must still replace. CSV output must be byte-for-byte unchanged.